A small helper in this file, `count_text`, does nothing but forward to `std::to_string`. It is used only to build sample-count messages for `input_error`, in the pair length checks, the too-few-samples-for-one-segment error, and the equal-record-length check used without `--segment`. A reader has to look it up to learn that it adds nothing. The wrapper should go away and the standard conversion should be used directly. The text of every message must stay exactly as it is.

Right now `count_text(std::size_t n)` just returns `std::to_string(n)`. It is called in three places. `check_same_length` uses it when force and response sample counts differ. `stream_pair` uses it when `plan_segments` gives a zero count, and that message also names the segment length `n`. `read_pairs_as_hits` uses it when a pair's sample count differs from the first pair's. The name hints at formatting, such as digit grouping or pluralisation, but there is none, so the name misleads. It is also one more free function in the file.

I'll delete the helper and call `std::to_string` at each of those sites. `base.samples` is passed as a `std::size_t` argument today, so it is probably `std::size_t` or converts to it. Passing it straight to `std::to_string` should pick the matching overload and give the same digits. The segment length `n` in `stream_pair` needs the same check. If its type were a narrower or signed integer, std::to_string would pick a different overload, and a negative value would not print the same. Keeping a one-line wrapper in case formatting changes later is not worth it, and it can come back if that need ever arises. Before deleting it, I need to search the rest of the file for any other use of `count_text` beyond these three.

There should be no change in behaviour. A test should pin the exact message text in three cases: mismatched force and response lengths, a record shorter than one segment, and records of unequal length without `--segment`. That way any change to the numbers or wording would be caught.